Several source files no longer match the project's formatting rules. Some long calls and initialisers are wrapped the old way, breaking at argument boundaries and indenting under the open parenthesis. Headers in at least one include block are out of alphabetical order. Running the formatter reformats these spots, which puts unrelated churn into every later change. The code should be brought back in line with the configured style so the formatter has nothing left to change. Behaviour must stay exactly the same.

In this file, three statements are wrapped in a way the current formatter configuration no longer produces. One is the `InspectOverlay::Draw` call in `TestRender::Update`, which passes the driver-to-window pixel scale as its last argument. Another is the `boidsCount` uniform in `SetUniforms`. The third is the target-distance computation in `ColourValue`. Each currently breaks inside the argument expression and aligns the rest under the opening parenthesis. The column limit appears to allow a whole expression on one line. So the formatter probably prefers to break right after the open paren, or after the `=`, and keep the expression intact.

I am changing layout only. The float casts, the `std::max(m_width, 1)` guard against a zero width, the `std::min` clamp of boid count to `GetFrameCapacity()`, and the `std::isfinite` fallback to zero all stay exactly as they are. I am not editing these by hand. I will run the formatter over the tree so the output matches whatever the configuration dictates. The same pass touches other files: the `arrows` initialiser and the `DrawString` call in the overlay code get rewrapped. In a header, `Quellon/Matrix4.h` moves ahead of the Opengl includes, because include sorting is probably enabled and compares the full path. That reorder is safe only if those headers do not depend on include order, and that still needs a quick check.

There is no new behaviour, so there is nothing new to unit test. What should hold afterwards is that the build still compiles and that running the formatter again produces no changes. A format check in CI would keep this from drifting again.